Little-endian fields in printer replies are decoded by hand in many places. Job records, the print counter, frame payload lengths, media sizes, parameters and firmware info each use their own local helper or inline shifts, and some of those carry small signedness differences. Reading a 16- or 32-bit little-endian value should go through one shared routine, so the byte order is written once and behaves the same everywhere.

In this file the job-record reader uses a local le16 for copies, printed and received_percent. read_print_counter builds a 32-bit counter by calling le16 twice at kPrintCounterAt and kPrintCounterAt + 2 and shifting the high half up by 16. That works, but the same byte-order logic is repeated across the project. Some copies return unsigned instead of uint16_t, and some shift promoted ints inline. I will add a byteorder/little_endian.h header that provides tz::read_le16 and tz::read_le32. Then I drop the local le16 here and read the counter with one read_le32 call at kPrintCounterAt. That reads the same four bytes, low byte first, as the comment says.

Other files move to the same helpers: frame payload_length, the size read in ResponseReceiver, print_id_status, the media and info readers, and the tool's frame decoder and parameter reader. The tool keeps a signed le32 wrapper that casts the result of read_le32. A test should check read_le16 and read_le32 on known byte patterns, including high bits set such as 0xFFFF and 0x80000000, so that no sign extension creeps in. It should also check that the print counter matches the old two-half composition.